When an update run fails unexpectedly, for example through an exception thrown deep inside, the program simply stops with no explanation. It also leaves no closing account of what happened. Every update run should end with a summary of devices found, updated, failed and unconfirmed, whatever way it ends. Unexpected errors should be reported and give a failure status, not crash the tool.

Today `Run` calls `List` or `Update` directly, so anything thrown escapes the program uncaught. The device tally (found, updated, failed ports, unconfirmed ports) lives in locals inside `Conclude`, so nothing outside it can report those numbers. I'll move the tally into members so a closing summary can read it. That works even when `Conclude` never ran, in which case the counts stay at zero. Returning a struct from `Conclude` would lose the tally on the exception path. I'll wrap each part in a guard that catches `std::exception` and anything else. It prints "internal error: " with the message, and returns `NoFirmware` if no images were loaded, otherwise `DeviceFailed`. Listing gets the guard but no summary.

The firmware's lifetime moves into a helper whose scope guard clears `firmware_` however it exits. That way the work folder probably goes before the summary prints. Since `firmware_` is now cleared reliably, `PrintedMessages` can bind to it directly instead of to the separate `shown` pointer, which means changing its reference type to `FirmwareSource* const&`. Tests should pin down three things. A thrown exception yields the internal-error line and the right status depending on whether images loaded. The summary appears on success, failure and exception alike. No message box reports a stale firmware subject after reset.